When registering file types, if our desktop entry in the user's applications folder is a leftover symbolic link to some other file, registration writes through the link and overwrites that file. The stale link should be replaced by a fresh entry of our own, and its target left untouched. mimeapps.list should still be written through its link.

Right now ReplaceFile always calls WriteTarget first. That helper follows a symlink to its final target with weakly_canonical, so every file we replace gets written through any link that sits at its path. That behaviour is correct for mimeapps.list. Users often keep that file as a link into a dotfiles folder, and an existing test checks that we write through it. For the desktop entry, which we own outright, a link there is stale, and following it damages whatever file it points to. Adding a special case inside ReplaceFile would hide the choice, so I'd rather the caller decide. ReplaceFile will take the final target as given, and the link-following becomes a separate LinkedFile helper. The mimeapps.list writer calls LinkedFile before ReplaceFile, and the desktop entry is passed its own path. The temporary file is then created next to the link, and the rename replaces the link itself. Every other caller of ReplaceFile still needs a look, to pick which behaviour it wants.

The new test places a link at applications/veltrane.desktop that points to a 7-byte file elsewhere, then runs Register. It checks that the entry is no longer a symlink and that the other file still reads "xxxxxxx".